In the Tel form, switching output to the printer asks the print server whether the printer is ready. When that server is slow and silent, the form keeps answering events in the meantime. If the user chooses File during that wait, the printer switch finishes afterwards and overrides the choice. The output mode goes back to the printer and the file controls are disabled. A file choice made during the wait should stand.

SwitchOutput(2) calls Orvo_PrinterReady(Orvo_Printer()) on the UI thread. It then takes cs_ and sets FileName_Lbl, Chg_BitBtn and the rest for the printer mode. The readiness check can take a while against a print server that does not answer, and the event loop keeps running during it. So File_RdoBtn can be checked and its own SwitchOutput(1) can complete. Then the printer call resumes and applies mode 2 on top, undoing the newer choice. The simplest fix is to look again after the readiness call: if Printer_RdoBtn is no longer checked, return before touching any other state. I still store printerReady_, since it only records what was found. I considered blocking input during the check instead, but letting the user change their mind is the better behaviour.

The test points Orvo_Printer at PDF output with no file name. It uses cupspdf::NoScheduler in silent mode so the check stalls, and it schedules a QTimer single shot that checks File_RdoBtn while the printer switch is waiting. Afterwards it asserts that File is checked, that TelOutputMode is 1 and that Chg_BitBtn is enabled. It then restores the printer's format and, for a native printer, its name.